Long image lists are slow to look up in. Once a list grows into the hundreds of thousands of paths, its hash table covers several megabytes. Each probe then lands on a different ordinary memory page, so lookups and batch insertion pay for address-translation misses. Large tables should sit in memory that the kernel can back with huge pages. Small lists should stay as they are. Results, order and copy semantics must not change.

Right now `tabela_` is a plain `std::vector<uint64_t>`. `Reservar` doubles the size until it is at least twice the number of entries, builds a fresh zeroed vector, swaps it in and rehashes the old slots. The vector gets ordinary heap memory with no particular alignment. I can't just call `madvise` on it afterwards, because a huge page needs a 2 MiB aligned range. The cleanest fix is to give the vector its own allocator. Copying, swapping and destruction then keep working as before. Tables under 2 MiB come from `malloc`. Larger ones come from `aligned_alloc` on a 2 MiB boundary, followed by `MADV_HUGEPAGE`. Because table sizes are powers of two, the byte count is a whole number of huge pages, which `aligned_alloc` requires. The advice is only a hint, so I ignore its result. A null pointer still throws `bad_alloc`. Deallocation has to be `free` for both paths. `Reservar` must declare its temporary as `decltype(tabela_)` so the swap still compiles. I'll define `allocate` in the source file and instantiate it there explicitly, so a list copied in another file still links.

The threshold falls at 65,536 entries, since 2 MiB holds 262,144 slots. The test should push well past it: 150,000 distinct paths, visited in a scrambled order by multiplying by 7919, which shares no factor with 150,000. Then a third as many repeats, each of which must be refused. The test should check that insertion order survives and that a copy is independent of the original. Batch-adding all the repeats to the copy should add nothing, and `Soltar` should return the paths in order.